Opening a KDBX file has two problems. First, a small hostile file can still ask for settings that are expensive to honour. It can request 4 GiB of Argon2 memory, many Argon2 passes, or 10^9 AES-KDF rounds. Each of these runs for about a minute or takes gigabytes before the read fails. Decompression and parsing are also bounded only by one fixed payload cap, whatever the input's size. Second, callers get the whole decrypted XML back and must re-scan it to find each entry's attachment references. Reads should be bounded tightly, in proportion to the input, and should hand over the attachment references directly.

Today `ReadLimits` allows up to 4 GiB of Argon2 memory, 2^36 bytes of Argon2 work (iterations times memory), and 10^9 AES rounds. The comment says these values cost one to two minutes of derivation. That is far more than KeePass clients ever choose, and a file of a few kilobytes can force that cost. `max_payload` caps decompressed bytes at 1 GiB, and that cap is the same for a tiny file and a huge one. I am lowering the derivation bounds. Argon2 memory goes to 2 GiB, Argon2 work to 2^35, and AES rounds to 300 million. These still sit above what clients offer, since their defaults use 1 to 64 MiB, and they keep a hostile derivation to roughly ten seconds. The existing damaged-file test should gain three rows: 4 GiB of memory, 65536 passes over 1 MiB, and 10^9 AES rounds. Each must be refused as Corrupt with a message naming memory, cost or rounds. The old "argon2 cost" row uses 2^32 of memory, which would now trip the memory check first. It needs to drop to 2^30 so it still tests the cost check.

For memory and time after derivation, a single cap is not enough. Decompressed payload, compressed inner binaries and parsed records can each be modest on their own while the combined total grows large. I am charging all of them to one running budget. The budget is `budget_per_input_byte` (128) times the input's size, at least `budget_floor` (64 MiB) and at most `max_payload`. That keeps small files cheap but still lets a normal large database open. `write_database` must keep refusing settings beyond the defaults, so every file it writes opens again. I need to check that its checks follow the new, lower numbers. The decompression test should still fail with a "limit" message.

The other change is in what `Opened` returns. It currently carries the decrypted XML string. The attachment code then walks that XML a second time with `scan_entry_binary_refs`, because the parsed records lose the document order across groups and drop entries that lack a valid UUID. The XML reader is becoming a streaming parser. It can collect each non-history entry's Binary Key (trimmed) and Ref as it goes. `Opened` will carry an `EntryBinaryRefs` map from entry UUID to a vector of `EntryBinaryRef` in document order. Entries without a valid UUID are left out, and a later duplicate UUID replaces an earlier one. The attachment layer's `AttachmentRef` and `ScanResults` become aliases of these types, so existing comparisons keep working.

Holding the plaintext XML in `Opened` also kept the whole decrypted document alive longer than needed, and dropping it ends that. Callers of `Opened::xml` need updating to use `binary_refs`. Tests should pin down three things: the duplicate-UUID rule, document order across nested groups, and that history entries are excluded.